Latin-1 case is defined in two places that each build their own tables. Literal find keeps one private set of lower and flip tables. Regex matching builds its character tables from the C locale and then patches the accented letters in a separate loop. The two agree today only because they were written carefully. The ×/÷ and ß/ÿ exceptions are easy to get wrong in one place and not the other. We want a single definition of which bytes pair with which, used by both find and regex, so that caseless searches cannot disagree about letters like É/é.

In this file, SCaseTables and its lazily built CaseTables() produce a lower table and a flip table. A–Z and 0xC0–0xDE, skipping 0xD7, pair with the byte 0x20 above. Every other byte maps to itself, so 0xDF and 0xFF stay unpaired. FoldCase and FlipCase index those tables. Folded, HasCase, EqualsFolded, CaselessRarity, FindLiteral and the tail check in CTriggerPattern::Match all go through them. The Latin1CharacterTables here also copies both arrays into the PCRE2 table block at kLowerCaseTable and kFlipCaseTable.

The regex side states the same rule a second time. It takes pcre2_maketables under the C locale for ASCII and then runs its own loop over 0xC0–0xDE, skipping 0xD7, to patch both the upper-case letters and their lower-case partners. Its HasCase reads the flip table out of the full PCRE2 block. Nothing ties the two definitions together, so a later fix to one silently splits find from regex.

I'll move the rule into one shared platform header that both files include. It will hold the two 256-byte tables, exposed as Latin1LowerCase() and Latin1FlippedCase(), plus per-char Latin1Fold and Latin1Flip. FoldCase, FlipCase and SCaseTables go away here, and every call site switches to the shared helpers. Both table builders memcpy all 256 bytes of each shared table into the PCRE2 block. I could instead keep this file's tables and have the regex code call into it, but that makes the regex code depend on find. The rule belongs below both. I also prefer copying whole tables over keeping the patch loop. The loop depended on the locale being right for ASCII and on nobody touching 0xDF/0xFF. A full copy leaves nothing to the locale for the two case tables. The other PCRE2 tables, such as ctypes and character classes, still come from pcre2_maketables, so that part doesn't change.

The regex-side HasCase can then read Latin1FlippedCase() directly. It no longer needs to build the whole PCRE2 table block just to ask whether a byte has a partner. Any other code that consulted the flip table through Latin1CharacterTables probably wants the same change, and that still needs a look.

The edge cases are the bytes that break the pattern. 0xD7 and 0xF7, the multiplication and division signs, must map to themselves in both tables. 0xDF and 0xFF must fold and flip to themselves even though they sit in the lower-case range. 0x40, 0x5B, 0x60 and 0x7B, the neighbours of A–Z and a–z, must stay unpaired. The shared tables must be built before first use from either caller. A function-local static gives that, and it keeps the memcpy calls inside the other static initialisers safe. Latin1Fold and Latin1Flip take and return char, so signed chars above 0x7F have to be cast to unsigned char before indexing, as FoldCase did.

A test should walk all 256 bytes. It should check that flip is an involution, that fold matches flip exactly on the upper-case side and is the identity elsewhere, and that the lower and flip regions of Latin1CharacterTables equal the shared arrays byte for byte. A behavioural check should confirm that a caseless literal find and a caseless regex both match "É" against "é" and both decline "×" against "÷".